The Dhrystone benchmark reads time from a process-wide monotonic clock, and tests can only fake it by swapping that global for the duration of a scope. That hidden shared state makes timing tests fragile and hard to reason about. Dhrystone should take its clock from the machine it is given, so that each test passes in its own fake machine with a scripted clock and nothing global is touched.

Today CDhrystone::RunPasses calls platform::MonotonicSeconds() four times: around the empty loop and around the main loop. The rating test fakes this with platform::ScopedMonotonicClock, which swaps a global for the scope. The other suites are moving to a platform::Machine value that carries monotonicSeconds, allocate, cpuid and similar hooks, so Dhrystone should follow. CDhrystone gets an explicit constructor taking a const platform::Machine& and keeps the reference. It calls machine_.monotonicSeconds() in place of the free function, and the header includes platform/Machine.h instead of Clocks.h. Holding a reference and not a copy means the machine must outlive the object. I'll state that in a comment. A test that writes a temporary into the constructor would dangle, so the tests build a named machine first.

In the test file, OpenDhrystone has to inherit the new constructor with using CDhrystone::CDhrystone, since it has no default constructor any more. The state test builds a single const FakeMachine and passes it to each OpenDhrystone it creates. The rating test builds a fresh FakeMachine for each case and assigns its scripted lambda to monotonicSeconds. The existing check that reads == 4 still pins down that nothing else reads the clock. It now also shows that the machine's clock is the only source of time. The includes switch from Clocks.h and FakeClocks.h to FakeMachine.h. Any other code that constructs CDhrystone probably needs to be updated to pass a machine.